The step quotient in the rasteriser only avoids a 64-bit division for narrow spans: numerators below 2^24 with widths up to 1024, through a precomputed reciprocal table. Every other step, including many per-row edge steps, still pays for a full 64-bit division. Nearly all steps fit in 32 bits, so we want a cheaper exact path that covers that whole common case on both targets, with no table. The result must still match 64-bit truncating division exactly for any numerator and any divisor of at least 1.

Today `quotient` takes the magnitude of n. When it is below 2^24 and d is at most 1024, it multiplies by a table entry holding 2^34/d rounded up, shifts right by 34 and puts the sign back. Otherwise it falls back to n / d. The table proof is tidy, but its reach is narrow. The per-row edge step calls `quotient(n, d / 256)`, and span widths can exceed 1024, so both miss the fast path often. The steps are held in 64 bits, yet nearly always both operands fit in 32, and a 32-bit division is cheaper than a 64-bit one on either target.

So I am replacing the table with a range check: if n and d each survive a round trip through int32_t, I divide as int32_t; otherwise I keep n / d. A 32-bit division truncates toward zero just as the 64-bit one does, so the results agree. The only 32-bit overflow case, INT32_MIN divided by -1, cannot happen because d is at least 1. A numerator of exactly -2^31 still fits, while +2^31 falls to the 64-bit path. The `<array>` include goes and the file's header comment is reworded. The comments at the edge and span call sites that describe a multiplication need rewording too.

The old test swept every width to 1100 and probed the 2^24 edges of the table. That no longer matches where the behaviour changes. The new test should cross numerators and divisors around 2^31: big-1, big, big+1, and multiples beyond it, plus small divisors and random values in both the small and large ranges. It should check each numerator with both signs against plain 64-bit division, so that both sides of the 32-bit boundary are pinned down.